In the video section of the preview pane, the moment explanation and the status line under the video do not hold up in a narrow column. They are word-wrapped labels, and a long unbroken word, such as a file name or a path, can push the column wider or spill past its edge. The text should stay inside the column's width and break within long words when it has to, matching how other panes now treat such text.

Right now VideoSection builds m_explanation and m_statusLabel with makeLabel and then turns on setWordWrap(true). A QLabel with word wrap only breaks at spaces. A status message that includes a long token, like a file name, therefore sets the label's width, and the video column either grows or clips. The audio player and activity panes are moving to a shared wrapping text widget, built through makeWrappedLabel from pane/WrappingText.h, which also breaks inside words. Using it here keeps the behaviour the same across panes. I could try to tune each QLabel through its size policies instead, but that would not fix breaking inside a word.

The change is small. I include the header and replace both makeLabel plus setWordWrap pairs with makeWrappedLabel, passing the same fonts and colours. The status label keeps its object name videoMomentStatus, so lookups in tests still work. Because the status text is set later, probably through a setText-style call, I still need to check that those calls exist on the new type. A test should give the status a long unbroken string and check that, at a narrow width, it wraps onto more lines and stays within the column instead of widening it.